The JSON skin writer tests carry their own private helper that caps the process file-size limit, so writes come up short the way they do on a full disk. That helper is stuck inside one test file. Other storage tests need the same short-write condition to check how they handle partial writes, and they have no clean way to get it. Make the helper shareable across the storage tests. The writer tests must keep behaving exactly as they do now.

The writer test file defines a `FileSizeLimit` class just before `AFileThatCannotBeWrittenWholeKeepsItsOldContent`. It is RAII. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and keeps the old handler, then lowers `rlim_cur` to the requested byte count. The destructor restores both. Copying is deleted. Because the signal is ignored, a write past the cap returns a short count instead of killing the process, which makes it a cheap way to imitate a full disk. The class lives in this one test translation unit, so no other storage test can use it.

I'll move the class as it is into its own header in the storage tests folder, next to `JsonSkinTestDocuments.h`, and include it here. The `<csignal>` and `<sys/resource.h>` includes only served this class, so they move into the new header with it. A test-support header keeps it out of production code. Writing a second copy in each test file that needs it would mean duplicated signal and rlimit handling that could drift apart.

The new header needs include guards or `#pragma once`, and it should sit in the same namespace the tests use, probably `QvTests`, so the existing usage compiles unchanged. Any build lists that track headers may need the new file added. The existing test that keeps old content on a short write is the check here: it should still pass, which shows the limit is applied and then restored.